Several parser tests check a table of broken inputs against expected error text, and each one repeats the same loop by hand. Each copy carries a workaround comment about clang 14 not capturing a structured binding in a lambda. The duplication is noisy and easy to let drift between test files. I want these tests to state only their table and the parse call to make, while still reporting which input failed when an expectation is not met.

Today the package, drawing and diagram tests each loop over a table of input text and expected message. Each loop copies the text into a const char* because clang 14 can't capture a structured binding in a lambda. Then it wraps the parse call in a lambda, passes that lambda to sourceErrorOf, and checks the result with HasSubstr, streaming the input text as the failure context. The logic is identical every time. Only the parse function and the source helper differ: source with "p.txt" here, description with "s.txt" in the diagram test. I'll pull the loop into one shared helper, expectSourceErrors. It takes the table and a callable that receives the input text and runs the parse. It probably belongs in a common test support header next to sourceErrorOf, which I still need to check.

Passing a callable that takes the text, instead of capturing it, removes the clang 14 workaround from the tests entirely. Inside the helper I still have to avoid capturing a structured binding, so I'll either index the pair or copy the text first. The helper must keep the `<< text` context so a failure names its input. It should also accept tables of different sizes, so it should be a template over the array or a span. Once no test uses HasSubstr directly, each file's using-declaration for it goes away. Existing cases stay the same, so the tests should still pass and keep checking the same substrings.